The notification window is supposed to sit in the bottom right corner of the screen's available area, frame and all. When the window manager reports the frame only after the window is shown, a title bar can push the bottom off the screen. A window taller or wider than the area also sticks out. The window should always end up fully visible in the corner, and a window the operator drags should stay where it is put.

Right now UmiescWRogu moves the window so that frameGeometry() fits in the corner of availableGeometry(). It is only as right as the frame it knows at that moment. If the window manager adds the title bar after showing, the window stays where it was put and its bottom falls off the screen. Nothing limits a window larger than the area either. I'll record the frame margins in UmiescWRogu, in a new QMargins member in the header. I'll also clamp the frame's size to the area, resizing the client size by the frame difference, before moving it.

In event(), on Move or Resize while the window is visible, I compare the current margins with the recorded ones. A change means the frame has arrived, so I place the window again through a zero-delay QTimer, as the WindowBlocked path already does. I compare margins rather than position so that a window the operator drags keeps its frame and is not snapped back. Placing the window itself fires Move again, but the margins then match, so it does not loop. A test should check a late frame, an oversized window and a drag.